Two gaps remain in the driver host. First, a USB adapter reports itself to its driver under the PC Card's vendor description. The name installed with the adapter should reach the driver, and the driver's OID_GEN_VENDOR_DESCRIPTION answer should match what the client lists. Second, a PC Card's I/O base and interrupt are fixed by its slot index and are never written anywhere. The PC Card page therefore has nothing to read, and values applied there have no effect. On NT-family systems, each card's resources should be recorded in its parameters key, and any values found there should place the card on the next start.

Today `install` writes the family-specific values and the configured keywords into each adapter's parameters key. `start` then computes a `CardSlot` purely from the index, using `kFirstIoBase + kIoStride * i` and `kFirstIrq + i`. The registry never holds those numbers. A PC Card page reading IoBaseAddress and InterruptNumber finds nothing, and anything it writes is ignored on the next start. Separately, `description()` picks between two constants. Those constants live only in the host, so the simulated adapter and driver have no shared source for the bus's product name. The driver falls back to its own default, which is the PC Card's name, even on USB.

For placement I'll add a `place` step that `start` calls after `install`. It starts from the index defaults. It returns early unless the bus is PC Card and the family is not Win9x, because 95/98/ME keeps card resources with its configuration manager and has no PC Card page. Otherwise it reads IoBaseAddress with `read_hex_number` and InterruptNumber with `read_number`, the same helpers the page uses, so the formats agree. It accepts a base only if it is above zero and an interrupt only if it is between 1 and 31. It then writes both values back in one registry transaction, so the defaults are recorded on first start and kept on later starts. If the chosen slot cannot be occupied, the existing log message already reports it.

For the name, I'll move the bus-to-description mapping into the simulation layer as `sim::adapter_description`. `description()` and the host's two constants will derive from it, so the two can't drift apart. `install` will write VendorDesc into the parameters key only when it is absent, so a value an administrator changed survives. It goes before the configured keywords, so an explicit option still wins. The simulated adapter should also supply VendorDesc when its keyword store has none, so a driver initialized outside the host gets the right name too.

Tests need to check several things. On a non-Win9x PC Card start, two cards record 0x300/10 and 0x340/11. After overwriting the first card's values and restarting, the log shows that card at 0x380, interrupt 5, and the second card is unchanged. For USB, VendorDesc in the key and the OID_GEN_VENDOR_DESCRIPTION answer both equal the USB description. At the adapter level, the description follows the bus, and a VendorDesc keyword overrides it.